Sweeping many edges of a surface border along one vector means calling extrude_surface_edge once per edge. Each call starts from scratch: it does not see the vertices made by earlier sweeps, so joined walls do not share their corners, and the per-object vertex lookup is rebuilt every time. A run over a long border should reuse its vertices and stay linear in the size of the object.

Today extrude_surface_edge builds a fresh ReusedRings over the vector and vertices_out, then hands it to sweep_edge with a callback that puts each wall at the head of surfaces_out. That rings object lives for one call only. Across many edges, the rings and vertex index are rebuilt each time, and a later sweep probably cannot reuse the ring vertices an earlier one made. The fix is to let the rings outlive a single edge. I want a non-copyable sweeper object that owns one ReusedRings for the whole run, plus the vector and the surfaces_out pointer, with a sweep method that takes object, source, a, b, sections and flip. ReusedRings stays private to this file, so the header only forward-declares a nested Rings, and I define it here as a thin subclass that inherits the constructors. It is held by raw pointer and deleted in the destructor, and copying is deleted.

extrude_surface_edge keeps its argument checks and becomes a one-shot sweeper, so its behaviour is unchanged. sweep repeats the null checks for direct callers. Tests should sweep two edges that meet, such as the border corner of the l_quads fixture, and check that their walls share the ring vertices at the shared corner, that no duplicates land in vertices_out, and that the single-call path gives the same results as before.